The record parsers and formatters are slower than they need to be on their native paths. Every call looks up module attributes such as getNumber, numbers.toNumber, math.log and compat.to_str to check whether they were replaced. Every number token also becomes a new substring even when nothing but the native code will use it. Building feature and score text makes extra objects too. I want these paths to allocate and look up less, with exactly the same results. Replacing, restoring or deleting any of those attributes at runtime must still be honoured, and lookup errors must still be raised.

Today the header keeps an `Originals` struct of strong references, filled by `take_originals` once the module's functions are added. It takes each own function and each imported one (`numbers.toNumber`, `math.log`, `compat.to_str`) with `getattr`. The fast paths then call `replaced(name, original)`. That fetches the attribute through `host::global` and returns absent when it is still the same object, the object when it differs, and failed when the lookup fails. So every call that reaches a fast path pays for a global lookup by name. Callers also build the names as QSTR constants at each call site, so name and original can drift apart.

The second cost is in `call_or`. It is variadic and takes its arguments already made, so callers such as `FeatureReader::number` and `scores_from` pass `line.piece(value)`. That substring is allocated for every token even when `getNumber` is untouched and the native lambda runs instead. On long feature fields this is one throwaway str per number.

I'll replace the struct with `Watchers`, one `host::Watched` per attribute. Each is constructed with its name, or its module and attribute pair, so the name lives next to the slot. `watch_attributes()` in the module's exec calls `expect()` on each in turn and fails the exec if any fails. Call sites then call `watch.X.replaced()` and keep the same absent/present/failed contract. `rounded_log` falls back to `watch.math_log.original()`. Probably `Watched` can answer `replaced()` without a fresh lookup while the attribute is unchanged, but how it notices rebinding of a nested attribute like `numbers.toNumber` still needs a look in the watch header. Either way the old semantics must hold: rebinding to the same object counts as absent, and a missing attribute is a failure that passes its error on.

For the argument cost, `call_or` narrows to a single `PyObject*`, and a second overload takes a `Line<C>` and a `Span`. That overload calls `line.piece(span)` only inside the replaced branch. `scores_of` now passes `token.get()` instead of the `Ref`. `points_` gets inline room for 16 pointers. `features_from` presizes its dict by counting the "=" characters in the field. `feature_key` compares against literal ASCII instead of calling `PyUnicode_AsUTF8` on each usual key every time.

The feature and score text is now made before the line is joined. `AheadText` holds up to 192 ASCII characters in place, or a str when some value needed the host's `str()`. `scores_text` writes the four scores into it, separated by spaces, with "0" for a missing key. The four number texts plus three spaces have to fit in 192; I still need to check the longest text `host::number_text` can write. `FeatureText` replaces `add_features_text`. It gathers the "key=value" pairs as ASCII until one is not, then switches to code points, and records pair spans so they can be sorted as texts. It looks up math.log only at the first logarithm. The old `add_value_text` goes away with it.

Tests should pin several things down. Replacing `getNumber` after import changes parsed values, and restoring the original brings the native results back. Deleting it raises rather than silently falling back. Replacing `math.log` or `numbers.toNumber` is honoured. `getStrTravatarFeatures` sorts pairs identically for ASCII and non-ASCII keys. Non-float score values go through `str()`, and missing scores print as 0. Fields with many pairs parse into equal dicts.